Resources are now linked into the executable packed and unpacked at their first lookup, but the benchmark suite has nothing that measures that unpacking. I want a benchmark that times unpacking every packed resource and reports how many packed and unpacked bytes are involved. Then we can see what the packing costs at startup and what it saves in size, and catch regressions in either.

The benchmark file already times startup to the first frame, but that number now mixes the unpack cost of the pictures and icon with everything else. The sounds are not in it at all, since they unpack later: on first play, or in the browser through unpackResources after the first frame. To see the cost of unpacking by itself I'll loop over packedResources and call shared::unpackResource directly, the same call the lookup path makes. I won't call unpackResources. Its per-resource state means that after the first iteration every entry counts as already unpacked, so later iterations would measure nothing. It also writes into the real places in resourceTable, and the other benchmarks in this file read those.

So each resource gets its own std::vector buffer of p.size bytes, allocated once before the timed loop so allocation stays out of the timing. A false return from unpackResource means damaged packed data, and I'll report it with SkipWithError instead of carrying on silently. ClobberMemory keeps the writes from being optimised away. The packedSize and size sums go out as counters, which give the two totals rather than their ratio. The new includes are <vector> and the resource_codec header. Apart from the benchmark's own error check there's nothing to test here. The unpacked contents are checked elsewhere, by the art-file test that now calls unpackResources before it reads the linked bytes.